The window gravitation code states one snapping rule over and over: if one edge is within the snap distance of its target, shift the window so they meet, otherwise try the opposite edge. This appears for the desktop's sides, for a form's sides and for lining edges up, each a hand-written if/else pair, so a fix to one copy can easily miss the others. I want this rule written once and used everywhere it applies, with snapping behaving exactly as it does today: same edge priority, same strict distance test, same alignment after docking.

Today `SnapToDesktop` checks `Near(r.Left, parent.Left, size)` and shifts, else checks the right edges, and then does the same for top and bottom. `SnapToForm` first returns early when `r` misses the other form's rect grown by `size` on every side. It then docks `r`'s left against the other's right, else its right against the other's left, and calls `AlignVertically` to line up tops, else bottoms. Then it docks top against bottom, else bottom against top, and calls `AlignHorizontally`. Each of these is the same "near lo, else near hi, shift by the difference" pair. `Near` is `std::abs(a - b) < size`, a strict test.

I will fold the pair into one helper, `Pull(lo, hi, toLo, toHi, size)`. It returns the shift that puts `lo` on `toLo` when they are near, else the shift that puts `hi` on `toHi`, else nothing. The obvious simpler form would return a plain int with 0 for "not near". That works for desktop snapping and for the alignment steps, where a zero shift does nothing. It breaks the docking branches in `SnapToForm`, though. There, alignment must run whenever the edges are near, and that includes when they already touch exactly and the shift is 0. A bare 0 could not tell "flush" apart from "too far". So the helper returns `std::optional<int>`: `value_or(0)` where only the shift matters, and a test of whether it has a value where docking decides if alignment follows.

The order of the arguments has to match the old pairings exactly. For horizontal docking, `lo` is `r.Left` against `other.Right` and `hi` is `r.Right` against `other.Left`. For vertical docking it is `r.Top` against `other.Bottom` and `r.Bottom` against `other.Top`. The alignment call after each dock must read `r` after the dock shift, as `AlignVertically` did, so it stays a separate call made after `ShiftX`. The left-before-right and top-before-bottom priority stays, and so does the strict `<`. Once all four pairs use the helper, `Near`, `AlignVertically` and `AlignHorizontally` have no callers left and can go.

Beyond this file, the gravitation tests and several other control tests each define their own identical `Text(const TRect&)` formatter. I will move it into a shared test header and have those tests include it. Elsewhere, the window state machine's two restore paths carry the same kind of duplicated tail. That is probably worth sharing as well, with the kept restore rect preserved for the tray path.

The existing gravitation tests should pass unchanged, since behaviour must not move. To pin the equivalence down, I would test a window whose left edge already sits exactly on another form's right edge, with tops a few pixels apart: the tops must still align, which is the zero-shift case. I would test a distance of exactly `size`, which must not snap. I would test a window near both the left and the right of a narrow parent, where left must win. Finally I would test a window outside the grown rect, which must be left alone.